This source file doesn't follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order: the storage header sits ahead of the engine and report headers. The switch in TitleEntry also crams each case label and its return onto one line. The file should match the project's formatting style, so it stays clean under the formatter and diffs stay small. Behaviour must not change.

TitleEntry maps each Detail to the matching member of ReportTitle: Name to object, Address to address, and so on through Approver. The three climate details fall through to a shared nullptr, and there is a trailing nullptr after the switch. The logic is fine. The problem is layout only. One-line "case X: return &y;" entries and the include of storage/text_checks.h placed before engine/steps.h and report/utf8.h are what an automatic formatter rewrites. The other files being reformatted in the same pass show the project's style: sorted includes, access specifiers indented by two, long calls wrapped at the column limit, and single-statement bodies put on their own line.

I'll move the storage include below report/utf8.h and put each return on its own line under its case label. I'll keep the ClimateLocality and ClimateRegion fall-through stacked exactly as before, so those two still reach the shared nullptr. I won't fold the cases into a lookup table or drop the trailing return, because that would be a semantic edit hidden inside a formatting pass. Tests don't need to change. Existing report title tests should still pass as is, and a formatter check on this file should come out clean.